Both workbook readers, the orcus-based one and the legacy XLS one, each keep their own copy of the sheet-size limit and the "too large to import" error. The limit and the message should live in one place so both readers stay in step and refuse oversized sheets the same way.

Today the orcus reader defines its own maxCellsPerSheet of 20'000'000. In readSheet it computes rows and columns from the used range's last cell and throws WorkbookError with "The sheet \"name\" is too large to import." when their product exceeds that limit. The legacy XLS reader repeats the same constant and the same throw after reading the freexl dimensions. Changing one copy and missing the other would quietly make the readers disagree. So I am putting a checkSheetSize(sheetName, rows, columns) helper in the shared detail namespace, next to trimSheet and quoted, and declaring it in the shared header with the explanatory comment that currently sits in this file.

Both readers will call the helper before they size the rows. The helper takes std::size_t arguments, so the XLS reader's unsigned values widen before the multiplication, the same as its explicit cast does now. A test should confirm that a sheet just over the limit still raises the same message from each reader, and that one at or below the limit still imports.